Some tests still start threads with std::thread, so they run on whatever default stack size the process has, unlike the project's own threads. The loopback test for the HTTP API server should start its serving thread the project's standard way, so its behaviour does not depend on that default.

The OverLoopback test in this HTTP API test file builds an http::Server, calls Listen, and then starts a raw std::thread to run Serve while an httpclient talks to it over loopback. Other server tests are moving to thread::Thread. A new server test checks that deep JSON is read on both worker and I/O threads under a small process default stack, and it says this works "whatever the process default stack is." So thread::Thread probably chooses its own stack size, while std::thread takes the process default. A test thread that takes the default can behave differently from the threads the server runs in production.

I am swapping std::thread for thread::Thread at the one place where the thread is built, and replacing the <thread> include with internal/platform/thread/thread.h. The lambda and the later join stay as they are, because thread::Thread has a join(). I still need to check that nothing else in this file uses std::this_thread or another part of <thread> before I drop that include. I also need to check that thread::Thread's destructor rules are the same as those of std::thread on every path where the test exits early, such as after an ASSERT fails. The test itself still shows the main point: the server serves and shuts down cleanly over loopback.